A long run of hyphen-ended lines in a source crashes the HTML conversion. Each line that ends in a hyphen joins the next one onto it, and a run of tens of thousands of such lines exhausts the stack and brings the whole process down. Even shorter runs take more time than their size warrants. Such a run should come out as one output line, just as it does today. When breaking is on, every line in the run should still be preceded by "<BR>", and dropping the hyphen before a letter should still work as it does now.

Today `line_proc` converts one source line: it escapes it, handles cells and the table tag in `prefix`, and does the leading-space and triple-space replacements. Then, while the text ends in "-" (but not " -") and input remains, it peeks at the next line to decide whether to drop the hyphen, and appends the result of a recursive `line_proc()`. Each joined line therefore costs one stack frame. Each level also copies everything deeper than itself when it does `line += ...` and `prefix + line`, so the copying grows roughly with the square of the run length. A run of 50,000 lines is enough to overflow the stack.

I'll turn the recursion into a loop. The per-line conversion moves into a private helper that appends `prefix` and then the line text to one shared `joined` string. It records in `line_starts` the offset where each line's text begins, after its table tag. `line_proc` calls the helper once, then loops on the same hyphen test, popping the hyphen from `joined` when the next line starts with a letter. The `<BR>` handling is the subtle part. In the recursive version every level tests `state_.breaking` only after all deeper levels have run, so every level sees the state as it stands at the very end. Testing `state_.breaking` once after the loop and inserting "<BR>" at every recorded offset gives the same output, and the `<BR>` still goes after the prefix as before. I'll build that output in one pass into a reserved string, so the whole run stays linear in its size. `table_open` stays public and unchanged.

Tests should pin down two things. First, with breaking turned on partway through and mixed line ends, every line of a later hyphen run gets its "<BR>" and the dropped hyphen leaves "first<BR>second". Second, a 50,000-line hyphen run converts into a single line of joined text. That second test should run in a child process with a deadline, so that a crash or a stall fails the test instead of killing the test runner.